Two of the hostile-skin tests each count, in their own way, how many times the user was told there is no room for another skin window. One does it with a local lambda and the other with an inline loop. The logic is the same in both places, so a change to how the message is matched would have to be made twice and could drift. I want that count to be a single fixture-level check that any hostile-skin test can use. Both tests should still assert the same counts they assert today.

In `ASkinThatOpensItselfOnATimerStopsAtTheWindowLimit`, a lambda named `said` walks `MessageTexts()`. It counts each text that contains `app::Application::NoRoomText()` as a substring. The test calls it twice: it expects 1 after the windows reach `kMaxSkinWindows`, and 2 after one window unloads and the limit is hit again. `ASkinThatOpensItselfAndTogglesPlayKeepsEveryWindowShowingTheSong` repeats the same loop inline into an `int said` and expects 1. These are two copies of one idea. Also, the inline copy gives `said` a different type from the lambda in the neighbouring test.

I'll move the count into a member of `HostileSkinTest`, next to `LoadText` and `ExpectFadesOneAfterAnother`, and name it for what it measures: how often the no-room message was said. It should be an ordinary non-static member, because `MessageTexts()` belongs to the fixture. The other option is a static helper that takes the list of texts, but every caller would pass the same argument. A lambda in each test is what I'm removing. Both call sites then read as a plain equality on the count, and the comments explaining why the counts are 1 and 2 stay where they are.

The matching has to stay exactly as it is. It is still a substring find against `NoRoomText()`, summed as a boolean per message. A single message that contains the phrase twice therefore still counts once. I won't switch to an exact match, because the text the user sees may wrap the phrase in more words. The function reads the messages fresh on every call, which the two-step check in the timer test depends on. A cached result would break it.

This is a test-only refactor, so nothing in the assertions should change. Both tests should pass with the same expected values. These tests drive timers through `platform_.loop().Advance`, and the headless loop's firing-budget check is being tidied alongside this. So these tests are also a useful check that windows still stop at `kMaxSkinWindows`, and that the no-room message still appears once per time the limit is reached, not once per tick of every window.